When I ask to see another export, for example from a comparison, that export's window is brought to the front and takes the keyboard. The window I asked from loses focus and gets covered. Another export should open in a window of its own beside the asking window, and the asking window should keep the keyboard. The current document should still come to the front with focus.

Today showDocument always raises the export's document window and activates it, whether that window already shows the export or the export has to be opened first. It then hands the window to `then`, and does nothing while busy or when the export cannot be opened. That suits a jump within the current document. It is awkward when the user is comparing or browsing and asks about a different export, because the new window steals focus and hides the window they were working in. I am changing showDocument so that only the current document is brought forward with the keyboard. Any other export is shown in a separate window beside it, and activation is left alone, so the asking window keeps focus.

I am doing this inside showDocument, not in each caller. showElement and the comparison paths probably all go through it, so one rule covers them all. The header comment has to describe the new split, and the implementation probably needs its raise and activate calls made conditional. Edge cases to check: an export that is already open in some other window, which should be shown without stealing focus; and the busy and open-failure cases, which should still do nothing. A test should check which window is active after showing the current export and after showing a different one, and that `then` still receives the right window in both cases.